The link arms main-window timers by plain integers. Any int compiles, and the tests compare against bare numbers such as 58, 59, 52, 53, which hides what is meant. The timer ids should be a typed set so a wrong value cannot slip in and tests name the timers they expect. The window's own timers should be in that set too, so their bit numbers cannot overlap the link's.

Today the timers are loose `constexpr int` values, from `kTimerBusyLamp = 50` to `kTimerSendLamp = 59`. `ILinkHost::ArmTimer` takes an `int`. In this test file, one check expects `std::vector<int>{59, 58}` and another compares against `kTimerBusyLamp`. Nothing stops a caller from passing an arbitrary number. The window's own timers (lamp-off, page, monitor lines) are probably declared somewhere else, so overlapping bit numbers in the 0..63 range would go unnoticed. I'll use a scoped `enum class TimerId` and keep the existing values so the bit positions stay the same. I'll also add the window's entries, 60 to 63, with a comment saying each value is a bit of the hand-over. Plain constants or an unscoped enum would still convert to int silently, so they don't remove the risk.

The signature change reaches several places: `ArmTimer` in the interface, `CRecordingHost` with its vector, `Timers()` and the `m_fnOnTimer` callback, every call in the link, and the screen test. Any remaining int-based implementers still need checking. Scoped enums don't stream into gtest messages, so failure output needs `static_cast<int>`. These tests should pin the exact order: SendLamp then ReceiveLamp for the lamps, and BusyLamp both first and last for a failed operation.